The spectrogram history carries a way of folding a spectrum into the newest row, keeping the higher level per column, and nothing needs it any more. Drop it so the class offers only adding a row and repeating one, and so its header notes, threading notes and tests describe that smaller surface.

Today Spectrogram::mergeRow adds a row when none is filled. Otherwise it runs detectInto into scratch_, takes the per-column maximum against the row at rowOffset(0), and recolours that row. The header says it exists for a history whose rows stand for fixed lengths of time, such as a sound file drawn into a given height. I take it that no caller uses it now, and I will search the project to confirm. I am removing it rather than keeping it as an unused option, because every public entry point has to be covered by the allocation and threading promises in the header comment, and an idle one is upkeep for nothing.

The declaration and its doc comment go with it. The note on what does not allocate should list addRow(), repeatRow() and the accessors, and the locking note should name only addRow(). In the ring test, the mergeRow call inside the AllocationScope goes. That test should still show that toneRow calls and repeatRow calls make zero allocations. addRow and repeatRow stay as they are.